The test helpers in zytest have a hand-written pak writer, PakBytes, and it is used only by the image loading test. That test should build its pak through the shared pak-crafting helper so there is one way to make pak fixtures. The duplicate writer should then go, leaving one pak layout to keep right.

Right now the image test builds "gfx.pak" with zytest::PakBytes. That function writes a 16-byte header holding the magic, the directory offset and the file size. Then come the entries' data. Last comes the directory: a count, then for each entry its name, offset, size and two zero words. A pak crafter, CraftPak, exists in zytest as well. It takes the same (name, data) entries and returns a result whose bytes field is the archive. So two pieces of code encode the same format, and a format fix could land in one and miss the other. I'll drop PakBytes and its declaration from the helpers and switch this test to CraftPak(...).bytes.

The test has to keep loading "ui/button.png" through the res://gfx/ search path from the pak, with both images present. That only works if CraftPak lays out the directory the way the loader expects, so I need to confirm it does. I also need to grep for any other callers of PakBytes before I delete it.